The chart screen command tests (the full operator road and the dropped-then-reused referred account) run only against SQLite. The program also runs on PostgreSQL, so these paths are never checked there. Each of these tests should run once per database kind. The PostgreSQL run should be skipped cleanly when no server is configured through KT410_TEST_PG.

At present `operatorRoad` and `referredAccountDroppedAndReused` each build a default `ChartFixture`. That constructor delegates to the SQLite kind. Both tests therefore exercise the screen and its SQL on SQLite alone. The second test also inserts rows into MV_ASIENTOS by raw SQL, and PostgreSQL may treat that differently, which is one more reason to run it there. The fixture now takes a `TestDb::Kind`. It also offers `kindRows()`, which adds a "kind" column with one row per kind, and `CHART_FETCH_KIND`, which fetches that column and calls QSKIP when the kind is unavailable. Sibling test files already parametrise this way.

Neither test has other data, so I give each a `_data` slot that just calls `ChartFixture::kindRows()`. I declare the two new slots next to their tests so QTest picks them up. Each test starts with `CHART_FETCH_KIND(kind)` and constructs `ChartFixture f(kind)`. The test bodies stay the same, so every row asserts the same behaviour, and the PostgreSQL rows report as skipped rather than failing on a machine without a server.